Batch saves are now written in the background on several lanes, so a failed save can be reported after later pairs have already been combined. The failure dialog has to appear over the picture of the pair it is about, and it must stay correct when the view repaints while the dialog is open. When a fixed-source run completes, the window should be left on the last pair: its file count, its file name and its target. The UI tests check none of this today, so these guarantees need tests that hold them in place.

The batch UI tests currently check that a fixed run completes with the right message, that the document ends on "two/e.png" and that each output matches the target made for its pair. They never look at what the window shows. The old save_behind::Finish handled this directly. It presented its private copy through PresentPixels, swapped the source labels to the pair's names, showed the message and then restored both. Now save_behind is being split into lanes with worker threads, and that presentation code is leaving the file. I want tests that check the visible result, whatever path ends up producing it.

The weak spot is repainting. A report could look right in the pixels that were presented, but a later OnDraw or Refresh/Update during the modal dialog might redraw from the live target, which by then may hold a later pair. So during the dialog I sample the view's middle pixel four times. The first two draws go into a wxMemoryDC bitmap through OnDraw. The other two come from Refresh(false) plus Update, reading DisplaySurface. Every sample must equal that pair's colour. Sampling the centre is enough when each picture is a single plain colour.

For the failure test I create six source files, p1 to p6, each with its own colour. I give them increasing last_write_time values, probably so the walk through the folder visits them in a known order. To get each pair's expected colour I load each file into source 2, call RebuildSources(-1), and read the target's centre. I loop from 6 down to 1 so the document finishes on p1, the same state Start left it in. I cause the failures by creating directories at output/p1.jpg and output/p3.jpg, so those two saves cannot write.

The while_shown hook records every message that begins with save_failed_message. It takes the two characters after the last '/' as the pair name and captures the repainted samples. The cases this covers are a failure on the very first pair and two failures that are not adjacent, with a successful pair between them. The run must still finish with batch_complete_message as its last message, so a failed save must not end the batch. I also check that there are exactly two reports, in the order p1 then p3.

For the fixed-run test I add three end-state checks. Status pane 4 must read "Current file count = 5". Port label 2 must equal SourceLabel of the last path. The display centre must match the target centre. Together these confirm the window really lands on the last pair and does not stay on a reported picture or a stale label.

The test file needs a few more includes: wx/dcmemory.h for the memory DC, map, sources/file_naming.h for SourceLabel, and ui/adapters/status_bar.h for the_status_bar. I also need to confirm that OnDraw and DisplaySurface are reachable from the test. The production side, meaning wherever the report's picture and labels are now presented and how the view repaints during the dialog, has to satisfy these tests. That is where I expect the real work to be.